The test for output paths that name the validation's own index file is weaker than it looks. Only the plain name and the 8.3 short-path form are tried with `--exporta`. The other spellings (upper case, a `..` detour, a trailing dot, a drive-relative path) are tried only with `--json`. The check that nothing was written happens once, at the end, after later runs that would delete a stray index anyway. Each spelling should be refused under `--exporta`, and after every refused run `apolice.ntx` should be confirmed absent, so a write that slips through cannot go unnoticed.

Right now `OneFileHoweverWindowsSpellsIt` starts with a combined run. That run passes `--exporta apolice.ntx`, `--detalhes dados.dbt.` and `--json "notas.dbt "`, and expects three refusals. It then loops over `.\APOLICE.NTX`, `saida\..\apolice.ntx.` and the drive-relative `X:apolice.ntx`, but only as `--json` targets. Next it tries the `os::ShortPathOf` spelling under `--exporta`. Only after all of that does it assert that `apolice.ntx` does not exist and that `dados.dbt` still holds "memo".

That final existence check has a blind spot. If one spelling got through and a report landed on `apolice.ntx`, the next run would treat it as the stale index and remove it, so by the end of the test the file is gone and the assertion passes. The split between options is also uneven: `--exporta` never sees most of the tricky spellings, so a gap in how that option normalises paths would not show up.

I plan to drop `apolice.ntx` from the combined run, so that run covers only the table/index-extension refusals for `dados.dbt.` and `notas.dbt `. I keep the "memo" check right after it, because that run is the one that aims at `dados.dbt`. Next I build one list of index spellings: the plain name, the upper-case `.\` form, the `..` form with a trailing dot, the drive-relative form, and the short-path form when `ShortPathOf` returns something non-empty. All of them run under `--exporta`. The comment about the current folder of the catalogue's drive then refers to the fourth entry, not the last. Inside the loop I check the status and the exact `Refusal` text. Then I call `fs::remove` on the index path and expect false. That one call both asserts the file was never created and clears anything that was, so each spelling is judged on its own.

The test should pin down status 1, the "the validation writes its index to that file" message with the spelling echoed back as the user typed it, and absence of the file after each run. If `--exporta` does not already resolve these spellings the way `--json` does, the path comparison in the CLI will probably need a look too.